The radar-grid tests, like several other pvol test files, build sweeps, rays, positions and scans by hand with raw C pointers and matching unref or delete calls. If a test stops early, or the bin-value callback throws partway through building a sweep, these objects leak. The hand-written ownership is also hard to check: it is not obvious which calls take ownership and which only borrow. I want these tests to hold every pvol object in a scoped owner shared across the test files, so that cleanup is automatic and each ownership handoff is visible where it happens. Test behaviour must not change.

Right now `value_sweep` gets a bare `radar_sweep *` from `rsweep_new`. For each ray it makes a bare `radar_ray *` with `rray_new`, fills the bins by calling the user's `BinValue`, and passes the ray to `rsweep_add_ray`. At the end it returns the sweep. `scan_of` returns a `ScanPtr` from `new_scan`. `RefusalsLeaveTheValuesAlone` creates an `rposition` with `rposition_new_moving` and unrefs it by hand after `pvol_set_position`. Nothing cleans up on an early exit. If `value(r, b)` throws, the sweep being built and its current ray are never freed. The same hand-managed pattern appears in the per-scan publisher, ODIM writer and product-header tests, so I want one set of owning types in a shared `pvol_handles.h` that all of them include.

With that header in place, this file wraps the sweep in a `SweepHandle`, each ray in a `RayHandle`, and the moving position in a `PositionHandle`. Scans become `ScanHandle`, which replaces `ScanPtr` both as the return type of `scan_of` and as the local variable in every test. `new_scan` and `read_files` from the synthetic helpers are assigned straight into `ScanHandle`, so those helpers probably already return that type or something convertible to it. I need to confirm this in `synthetic_scan.h` before relying on it.

What I have to get right is ownership at each C call. `rsweep_add_ray` takes the ray, so the handle must `release()` it at that call and not before. `rray_set_dat` only borrows, so it gets `.get()`. `value_sweep` still returns a raw `radar_sweep *`, because `scan_of` takes a vector of raw sweeps and passes each one to `pvol_add_sweep`, which takes ownership. So the sweep handle releases only at the `return`. The earlier code unref'd the position right after `pvol_set_position`, which shows the scan keeps its own reference. Calling `moving.reset()` at that same point keeps the order of events unchanged, rather than leaving the reference alive until the end of the test.

I am leaving the `sweepconf_unref(sconf)` and `rayconf_unref(rconf)` calls in `value_sweep` as they are. The main risk there is the throwing callback inside the ray loop, and the sweep and ray handles already cover it. Converting the confs too would be a tidy-up I can do separately. I also considered changing `scan_of` to take a vector of handles. That would protect sweeps that are built but not yet added to a scan, for example when a later `value_sweep` in the same initializer list throws. But it would mean changing every call site's initializer list, and it is not needed for the failure modes that matter.

Some edge cases follow from the existing tests. `ASSERT_NE(scan, nullptr)` compares a `ScanHandle` with `nullptr`, so the handle type must support that comparison, as `std::unique_ptr` does. In the product-header test, `scan = scan_with_radar(...)` reassigns a handle that already holds a scan, so move assignment must free the old scan. Refusal checks that pass `nullptr` directly in place of a scan do not touch the handles at all. The moved-around `SweepLayout` and `Grid` code stays as it is.

This is a refactor, so the tests themselves are the specification. Each `RadarGridTest` case must produce the same values and return codes as before. What a test run should also confirm is that there is no double free at the handoffs, in particular the ray released into the sweep and the sweep released into the scan. Running the suite under a leak or address sanitizer would catch a missed `release()` or an extra unref. Clean output there, together with unchanged assertions, is the result I am after.